Every message the transmit side sends costs its own write call, even when the queue already holds a run of them. Every message above the compression limit also gets a full LZ4 pass, which is wasted on payloads that are already compressed or encrypted, on both sides. Write errors are reported only through errno, which is unreliable now that transports return the negative error code. I want queued messages written together in one system call where possible, incompressible data detected cheaply, and the failing write's error kept on the writer. Throughput and CPU cost on busy connections depend on this.

Today writeMessage handles one message. It refuses anything above kMaxFrameSize, fills the frame header in the reserve in front of the message, and, when total exceeds the compression limit as an unsigned value, grows txBuffer_ and runs LZ4_compress_default over the whole message. It sends the compressed copy only if LZ4 returns a positive size. So a 1 MiB random payload costs a full compression attempt every time, and a queue of small messages costs one write each. The error path relies on errno, but transports now return -errno, and the reader already takes readErrno_ from -r. The writer needs the same treatment: a writeError_ holding that value, and header comments that say where the errno lives.

I keep writeMessage as a one-element call to a new writeMessages that takes up to kMaxBatch (16) messages and builds one iovec array. Uncompressed messages point straight at their own blocks. Compressed frames go into txBuffer_ at increasing offsets. I cap that buffer at about kBatchBufferBytes (4 MiB). When the next compressed frame would pass the cap, I flush what I have with writeAll and start again, so a batch can take several writevs. The partial-write rule carries over: writeAll continues after a short write with the same more flag. A message too big to send ends the batch. Everything before it is written, nothing after it, and the call returns kTooBig, so the caller knows where to resume.

For compression I add worthCompressing. It keeps the unsigned limit check, so -1 never compresses and 0 always tries. Messages of at most kProbeBytes (1024) go straight to LZ4. Longer ones first compress their first 1 KiB into a throwaway probe_ buffer, and the full pass runs only if that shrinks by at least a sixteenth. The probe uses an LZ4 stream that resets cheaply. Whole messages get their own state so LZ4 can still choose its 16-bit tables below 64 KiB, as LZ4_compress_default does. Both are allocated on first use so idle connections pay nothing, and the destructor frees them. probe_ is sized to LZ4's worst-case bound for 1 KiB.

Tests should pin down the existing boundary cases: 384 against 385 bytes at the default limit, 385 random bytes, limit 0, and limit -1. They should also cover 64 KiB messages that are all random and all zero, and 1025-byte messages that are zero or random. Above all, a 64 KiB message with only a random head must go uncompressed, and one with only a random tail must be compressed, because the probe judges by the head. Batch tests should check the order of frames, flushes at the buffer cap, partial writes, and a too-big message in the middle of a batch.